In the GrabWhileStoring test, the writer thread in its non-racing mode stores a block every 300 µs. That is far faster than the capture stream ever delivers audio. The non-racing case should feed blocks at the real block rate so the torn-clip check reflects realistic conditions.

In ClipsAreNeverTorn, the writer loop calls store_one() repeatedly. When writer_races is false it sleeps a fixed 300 µs between stores, which is much faster than the stream really delivers blocks. That makes the "paced" variant barely different from the racing one. The sleep also ignores how long store_one() takes, so the interval drifts. I want the non-racing writer to produce one 512-frame block per block period, computed from SAMPLE_RATE as 1000000 * 512 / SAMPLE_RATE microseconds. The comment puts this at about 10.7 ms.

Rather than sleep_for with a fixed gap, I keep a next_block deadline starting at steady_clock::now() and advance it by block_period each iteration, then sleep_until it. That holds the average rate regardless of store time and doesn't accumulate drift. If a store overruns, sleep_until returns immediately and the loop catches up. The racing branch stays as it is. The integer division truncates the period slightly, which is fine. A slower writer means fewer stores per run, so the test's duration or expected counts elsewhere probably need a check.